The test sources, including the metafile tests, do not match the project's clang-format style. Some one-line function bodies sit on a single line, some enum lists pack many enumerators per line, and some trailing comments are misaligned or spaced inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and hides real edits in review. I want the test files brought into line with the configured style so the formatter leaves them alone. No test should change behaviour or expectations.

The metafile test file parses EMF bytes into TEmfRecord values and checks header, object and bitmap records. Its content is fine, but its layout has drifted from what clang-format produces. RectAt packs its whole body onto one line. The anonymous enum of record types (HEADER, EOF_, SETBKMODE and so on up to POLYLINE16) crams several enumerators per line. Trailing comments beside the Created, Selected and ObjectOf maps, and beside the STRETCHDIBITS offset checks, are not aligned the way the formatter wants.

The cause is plain: this code was written or edited without running the formatter. Other test files have the same kind of drift. Args helpers are on one line, there are long EXPECT_EQ calls, comment columns are uneven, and several files close with "} // namespace" using a single space. The right fix is to run the configured formatter across these files and accept what it produces. Hand-tweaking a few lines would leave the tree still failing a format check.

Running the tool also settles layout choices I might otherwise argue about. For example, the enum with a trailing comma gets one enumerator per line. Splitting it that way is more vertical space, but it makes later additions one-line edits. I won't fight the formatter on that. In RectAt, the body moves to its own braced block because the single line is too long for the inline-function rule. The short Utf16At-style helpers that already fit stay as they are. For the comment alignment, the formatter lines trailing comments up within a run of consecutive lines. So the STRETCHDIBITS block loses its extra padding, and the Created and ObjectOf declarations gain a space.

There is one place where formatter output would be worse than the hand layout: the KPLOT_*_KINDS macro tables in the plot header. Those X-macro lists are laid out deliberately, so I fence them with a clang-format off comment rather than letting them be reflowed. Everything else in the test files takes the tool's result as-is. That includes breaking long EXPECT_EQ argument lists onto continuation lines and expanding the toolbar rect vector to one pair per line.

Nothing semantic should change. Enumerator values stay explicit, so splitting the enum cannot renumber anything. Offsets and expected values in the assertions are untouched, and only whitespace moves. Verification is the existing test suite passing unchanged. A second formatter pass should also produce no edits, which is the property worth pinning down, ideally with a format check in CI so the drift does not return.